The book record is moving away from named members such as Author1, OtherAuthors, Price and Description. Its fields are now reached by their column indexes, the same ones already used for credit roles and result lines. This author-assignment test still reads and writes the old members, so it no longer matches the record it checks. It needs to go through the column indexes like the rest of the code. The author checks, role expectations and the pre-seeded OtherAuthors case must keep testing exactly what they test today.

The test reads and writes `BookRecord` through named members. `ExpectAuthors` compares `book.Author1`, `book.Author1Kana`, `book.Author2`, `book.Author2Kana`, `book.OtherAuthors` and `book.Author1Note` against an `Authors` struct, and prints each one through `Show` when a check fails. One test also seeds `book.OtherAuthors` with "\r\n kept \t" before assigning. In the role test, the `CreditRole` expectations already name their slot with `columns::kAuthor1`, `columns::kAuthor2` and `columns::kOtherAuthors`. So the file mixes two ways of naming the same field.

The record is being indexed by column, and the other files moving with it use `b[kAuthor1]` and similar. The assignment source, the page-rule reference test, the plain reader helper and the fuzzer all make this switch, and the fuzzer compares against `tarvo::columns::kColumnCount` where it used to have a hard-coded 68. Code that still says `book.Author1` probably stops compiling once the named members are gone. So this test has to use the subscript form too.

To keep the checks readable I can pull the six author columns into `tarvo` with a using-declaration just above the anonymous namespace. That matches what the assignment source and the page-rule test do. The alternative is to write `columns::kAuthor1` at every use. That is what the plain reader helper does, but it is a header, where pulling names into scope is worse. In a test file the short names read better. A `using namespace tarvo::columns` like the fuzzer's would bring in every column, and this file only needs the author ones. With the names declared, the `CreditRole` literals can drop their `columns::` prefix as well, so the whole file spells the slots one way.

The failure messages keep their text labels, such as " Author1 " and " OtherAuthors ". Only the value passed to `Show` changes, to `book[kAuthor1]` and so on. The subscript on a const `BookRecord` has to return something that compares equal to a `std::string` and converts to a `std::string_view` for `Show`. The seeding line needs a subscript that is non-const and assignable. The other files assign and append through `b[...]`, so both overloads probably exist, but I should look at `book_record.h` to make sure of the return types. `book.Roles` still looks like a named member, because the tests keep using it. I should confirm it is not also being turned into a column.

There is nothing to change in behaviour, and the expected author values stay the same. The "roles" case and its prefix variant still expect three roles, with the second one in the other-authors slot under the "* " prefix. The "empty list" case still expects the seeded OtherAuthors value to be trimmed to "kept". The edge case worth watching is the seeded value itself. Writing it through the subscript must put it into the same storage that assignment reads, or the trim check would pass or fail for the wrong reason.

No new test is needed. What should hold is that the existing expectations pass unchanged once they go through column indexes. That shows each index maps to the field the old member named, Author1Note in particular, since it is easy to mix up with the kana columns. It also shows that writing through the subscript is visible to `AuthorAssignment`.